The usage text says sign and sign-rules lock every folder they write or tidy for the whole run, and that any folder held elsewhere ends the run. Version folders are now locked one by one as the run reaches them, so the text is wrong. It should say what really happens: a run stops with status 1 only when a folder it would write is held. The same "; "-joining of cause messages is also written twice, and should be shared.

The usage text in kUsage promises that sign and sign-rules lock --out, its channel folders and its version folders "for the whole run", and that finding "one held by another run" ends with status 1. In sign-rules, the version folders from plan.oneByOne are now tidied each in its own turn, locking each one the run does not already hold. tidyTree skips a folder it could not open and only warns. So the text has to drop "for the whole run" and narrow the status-1 case to a folder the run would write. I keep the part about no lock file and not waiting as it is.

In the same file I add joinedCauses next to pathText. It joins texts with "; " and adds no separator before the first. This replaces the loop in refusalOver and the private joined helper in the other file. Moving it into the file they both use is simpler than keeping two copies that could drift apart. A test should check that joinedCauses gives an empty string for no causes and no leading "; " for the first one. It should also check that a sign-rules run which meets a held version folder that it only tidies does not end with status 1 for that reason.